The per-pass cost line counts a portal once for every time the pass meets it. A door met from both sides shows up as "1 of 2 portals followed" when it is really one portal. The portal counts should count distinct portals met and distinct portals followed in each pass, so the cost line reflects the real scene.

Right now CostMeter bumps cost_.portalsMet on every kPortal event. It also bumps cost_.portalsFollowed whenever the decision is kFollowed or kLeadsOut. The flood can reach the same portal from each of its zones, so both counts track meetings rather than portals. I want per-portal memory stamped with a pass number. On kPassBegin I advance a pass_ counter and resize a per-slot array to tree_.portalSlotCount(). A portal then counts as met when its stamp differs from the current pass, and the same goes for followed. Stamping with the pass number avoids clearing the array each pass. Resizing at the start of each pass keeps it in step with portals the host adds between passes.

The two stamps are kept apart on purpose. A portal met first from a side where it is not followed, then followed from the other side, must still count as followed once. The test should run the doorway scene and expect "1 of 1 portals". It should then add a second portal, disable it and cull again, expecting "1 of 2": the closed portal is met but not followed.